Sprites and tiles drawn from color-keyed textures take the slow route. Every texel in them is either fully opaque or fully transparent, but each row is still sorted run by run against the texture's alpha summary before it is drawn. The result is correct, just slower than it needs to be. Unscaled quads whose texture rows hold no partly transparent texel should be drawn by choosing, texel by texel, between the texture and what lies under it. They must look exactly as they do now. These textures are common, so this matters for frame time.

Today `SoftSurface` keeps an alpha summary for A8R8G8B8 textures. `LookAtRow` computes one byte per run of `kAlphaRun` texels: `kRunOpaque`, `kRunClear`, or `kRunBetween` when alpha is mixed. `AlphaRunRows` settles the surface, refreshes stale rows and hands back the run bytes for a range of rows. `DrawUnscaledQuad` passes those bytes to the row loops, which then treat each run of each row separately. For a keyed texture none of that sorting is needed: a per-texel select already gives an opaque texel copied and a transparent one kept or cleared.

To know that a quad is keyed, I need to know that no row it reads contains a `kRunBetween` run. Walking every run of every row at draw time would cost about as much as the sorting I want to skip. Instead, `LookAtRow` can OR the run bytes of a row into one byte as it writes them. I keep those bytes in an array with one entry per row, allocated next to `runs_` and `runStamps_`. If any of the three allocations fails, all three are reset, so the summary is either whole or absent. Because the row byte is written in the same pass and under the same `changes_` stamp as the runs, it can never be staler than they are. `AlphaRunRows` hands it back through an optional out-pointer, so callers that do not want it are unaffected.

One limit is accepted on purpose. The row byte covers the whole texture row, not just the quad's columns. A half-transparent texel elsewhere in an atlas row therefore sends the quad down the general path. That is conservative and never wrong. The fast path also has to stay off when there is no texel alpha and when the texture is the target (`inOrder`), because order then matters.

A test should check the following. A keyed texture drawn onto both X8R8G8B8 and A8R8G8B8 targets, with and without the clear under the quad, matches the general path pixel for pixel. A single texel with alpha 128 in any row the quad reads disables the keyed path. Writing to the texture after a draw refreshes the row bytes, so the next draw sees the change.